The small "write every byte, then put the rename on the disk" logic is repeated: this settings writer, the phone book replacement and the whole-file writer each have their own copy, and they differ in detail. The wanted outcome is one shared behaviour for all of them, so that writes survive signals and power cuts the same way everywhere.

Today writeWhole opens a temp file and runs its own ::write loop. The loop breaks when a write returns zero or less and errno is not EINTR. It only counts the bytes when n is positive. So a zero return with a stale EINTR in errno would probably spin forever. After that it fsyncs, closes, renames and unlinks the temp on failure. It then opens the absolute folder of FilePath() with O_DIRECTORY and fsyncs it, ignoring any error. The common whole-file code already has a write-all loop and a folder sync. I will make both public in mirla, with the sync returning whether it worked. Then this file and the phone book replacer can drop their private copies.

For the folder sync I pass target rather than recomputing from FilePath(). The helper cuts at the last slash and falls back to "." or "/". A relative target probably resolves to the same folder. The sync stays best-effort, as before, so I discard its result explicitly. The fsync of the file itself must still gate the rename. A test should check that a short or interrupted write still lands every byte. It should also check that a failed write or rename leaves no temp file behind and returns false.